A tiny GIF that declares a huge logical screen currently makes the decoder hand the display every background row as its own write. For a 65535-square screen that is 65535 writes, and a display able to hold the picture would convert and copy each of those rows, touching gigabytes of memory for a file under a kilobyte. Interlaced images have a related gap: an early pass's row covers only its own line until later passes arrive. Runs of identical rows should travel as one write, and a held picture should keep a run of one colour without filling its memory.

Right now the expectations in this test file assume every image write covers exactly one row. `Expect::row` always builds a write call with a count of 1. `HugeScreenTinyFile` feeds a 65535-square screen with a 1×1 frame, then expects `too_large` and `rows_written == 65535`, so the test pins the one-write-per-row behaviour in place. `placed_frame_case` expects the two background rows above the frame as two separate writes. Interlaced cases expect each row with a count of 1, so the first pass leaves most of the picture blank.

The display write already takes a count, since `memory_write` has a trailing int parameter it ignores. The cause is therefore that the decoder never uses that count, and the display's row mapping, `tarvel_image_display_rows`, takes only y. I want to use the existing count instead of adding a separate "fill" call. The decoder will send a band of background above a frame as one write and a band below as one write. An interlaced row will carry the height of its pass's block: 8 in the first pass, 4 in the second, 2 in the third and 1 in the last. `tarvel_image_display_rows` gains the count so a source run maps to a display band, including when the picture is scaled.

Sending one write is not enough by itself, because the memory display would still memcpy the converted row into every display row of the band. That touches every page for a 32767-square picture. So when a band is longer than one row and the converted row is a single colour, the display records that colour in a per-row fill word and leaves the pixels untouched. The zeroed allocation then stays as untouched pages. A later single-row write into one of those rows clears its fill entry. Anything that reads pixels directly, such as the PPM writer and the scaling test's `at`, has to go through a row accessor that turns a fill word into pixels.

The count must be clipped at the bottom of the frame, not the screen. That is what `interlaced_count` does with `std::min(block, height - y)`. For the placed interlaced frame of height 3, frame row 0 stands for three rows and frame rows 2 and 1 for one each, and the background row below the frame still comes as its own write. For odd heights, a pass's last block is shortened the same way when it would run past the bottom.

The huge-screen test becomes a loop over 65535 and 32767, using background index 1 and a 1×1 frame placed at row 5. In both sizes I expect exactly three writes: above the frame, the frame's row, and below it. Only the 65535 case should be `too_large`. For 32767, fill entries 0, 4, 6 and the last should hold the background's palette colour tagged with the filled bit, and entry 5 should be zero because that row has pixels of its own. A `getrusage` comparison should show max RSS growing by less than 64 MB, which confirms the rows stayed untouched. This needs `<sys/resource.h>`, plus `<algorithm>` for `std::min`. The test should also assert that the written stream stays under 1024 bytes, so "tiny file" is actually checked.

The RSS bound depends on how the allocator serves a large zeroed request, so it is probably platform-sensitive and worth watching. I also still need to check that the interlaced tests' other users of `interlace_order` agree with the new counts.